The CLI's export-data, import-data and logs commands each carry their own copy of the fetch/send plumbing: hand-built runners, observers, pending-answer maps and cleanup on timeout. The window does the same jobs in its own way, so the two can drift apart in deadlines, result codes and stop handling. CLI runs also probably leave no command-history entry the way window runs do. I want these three commands to run the same node operations the window uses, recorded in history under the CLI command line (such as "quorvane-cli import-data") and including the nodes refused before the start. The per-node messages and exit codes the CLI prints should stay as they are.

Each command today builds its own machinery. exportCommand wraps a CExportWorker in an ObserverScope, wires sigExportData into exportDataSave, and collects setExportResult into a hash keyed by IP. importCommand does more. It throws out files whose address this scan did not find, then drives a CBulkRunner with its own 15-second kImportDeadlineMs. It keeps a mutex-guarded IP-to-index map so an answer can arrive before the send returns, matches sigImportRes by IP, and closes links by hand for anything still pending after the loop. logsCommand builds a CUpdateManagerCtrl, a TransFlag and a CBulkRunner, and on timeout it clears the flag and cancels. All of this repeats what the operation classes now do for the window, and none of it writes history.

The shared classes carry that logic, so I want the CLI to hold only the thin part. It builds the operation, names its history line, passes on the nodes refused before the start, counts ended nodes from sigProgress in a CCliLoop, runs it under the timeout, and calls finish(). After that, each index's sNodeOutcome becomes the CLI's text. I could instead keep the old runner-and-observer wiring and only add a history write. That leaves two sets of deadlines and stop logic to keep matched, which is the drift I am trying to remove. The deadline and the link cleanup now belong to the import operation, so the local constant goes away. For logs, the stop on timeout moves into the operation's stopping() hook. The operation also runs with no deadline, as before. I pick CProxyLogOperation or CNodeLogOperation by the proxy flag.

The import path has the most edge cases. The job now refuses a file for an address the scan did not find, and it comes back as DeviceOffline. The user should still see "no node of this scan has this address; nothing sent" and not the plain device-offline text. So I check lan.model().hasAddress on the file's IP before falling back to "device offline: nothing sent". The CLI indexes files by position, so the order of import.outcome(i) must follow the order of the paths passed in. TypeMismatch keeps its own message, and TimedOut maps to "no answer". The node id now comes from the operation rather than a hardcoded 0.

For export, the written path comes from the outcome's detail and is no longer rebuilt with fileNameFor. For logs, the fetch address is the operation's source(i), the folder is folderOf(i), and the failure reason is the outcome's cause compared against LogFailure. I keep the rule that a fetch cut short by the stop or by an interrupt counts as not fetched. A refused host key still takes priority over the generic failure text.

reportOutcomes gains a trailing false argument in all three commands. My guess is that it stops the report from recording history a second time now that the operation records it. That needs a check against the reporting side and against the batch commands, which move to runOperation in the same effort. The refused outcomes are still appended to the CLI's own list as before, so printing is unchanged.

Tests should check the following. An import file naming an unscanned address yields the "no node of this scan" text and sends nothing. A type-mismatch answer and a silent node give their distinct messages. A timeout marks unfinished nodes "not imported", "not exported" or "not fetched" and does not hang. A successful export reports the real file path. A too-large log file gives the maxLogFileBytes message. Each run leaves exactly one history entry under the CLI command name, with the refused nodes in it.